Today the soldier's animation key poses are fixed inside the model generator, so changing how a soldier moves means editing and rebuilding code. The poses should instead be read from a text data file. A bad line in that file should be reported as a fault that names the file and the line.

Right now WriteUnits walks the unit catalogue and calls WriteSoldier(out, row.type) for each soldier type. WriteSoldier and SoldierFrames both ask SoldierActions(KindOf(type)) for the action plans, and SoldierActions builds its key poses from data compiled into the program. I want those poses to come from "Models/Poses/Soldier.txt", parsed through pose_source.h. The fault text comes from the parser and should name the file and the line. I read the file once per WriteUnits call, not once per soldier type. Several soldier kinds share the same file, so parsing it again for each unit would be wasted work, and the same bad line would raise the same fault many times. The resulting PoseBook is threaded down by const reference through WriteSoldier, SoldierFrames and SoldierActions.

If parsing fails, I call out.Fault(error) and still return the partial book. Whether generation stops at that point depends on how ModelOutput::Fault behaves, and I still need to check that. The header declarations for WriteSoldier, SoldierFrames and ReadPoses change too. The old SoldierActions(SoldierKind) declaration goes away, which leaves the soldier actions depending on the pose file. A test should check that a malformed line produces a fault naming the file and the line. It should also check that a well-formed file bakes the same frame count per action as before, with frame 0 still the bind pose.